When a picture has more frames than the record's frame-count byte can hold, the count wraps around. An animation with 256 frames is stored as 0 and looks like a still image. Frame counts that are too large should stay large and still read as animations.

Both places that build a _PictureFileRecord do the same thing today. One builds it from a download, the other from an unrecorded file on disk. Each narrows facts.frames with static_cast<std::uint8_t>, so the value is reduced modulo 256. A count of 256 becomes 0, and 70000 becomes 112. Anything that reads frames to decide "still or animated" then gets it wrong. I would rather saturate at 255 than widen the field, because the record layout is probably fixed and other tests compare its bytes. I'll put a single helper, FrameCountField, in picture_info.h so the two call sites can't drift apart.

The edge cases to pin down are these. 0 and 1 must pass through unchanged, since 0 may mean "unknown." 255 stays 255, and 256 and anything far beyond it clamp to 255. I'll add a table-driven test next to the record-defaults tests that covers those values, including 70000, to show that large inputs clamp rather than wrap.